When a termination signal arrives while the schema is being upgraded after connecting, the interrupt cuts off the running database call in the middle of an upgrade step. That can leave the schema half-changed. Upgrade steps should run to completion and then stop cleanly before the next step. The forced-exit deadline should still apply.

At the moment, deliver() arms the deadline and then calls whatever interrupt was registered through SetTerminationInterrupt. That interrupt presumably cancels the interface thread's current database call. FIB_DBAfterConnect runs UpgradeSchema for every step from version up to 20 and never checks for a signal, so a signal can break off a step in the middle. My plan is a scoped RAII hold that increments a counter guarded by interruptMutex, and deliver() skips the interrupt while that counter is nonzero. The deadline is still armed and the handler is still queued. I prefer this over clearing and restoring the interrupt callback, because the callback's owner stays untouched and nested holds work.

The loop then checks TerminationSignal() before each step. UpgradeSchema now returns bool so a failed step ends the loop. MendStoredProcedures runs only when every step completed and no signal came. A test should send a signal during a step and check that the step finishes, that no later step starts, and that the interrupt fires again once the hold is released.